The shell state keeps the current account set as a plain int, with 0 meaning "none shown yet" and 1..20, 94, 95 and 96 meaning real sets. Nothing stops a bogus number from getting in, and the "none" case can be missed silently. The current set should carry the same typed account-set code the rest of the program uses, with "none" kept distinct from any real set.

Today ShellState::currentSet is an int that starts at 0. Its comment encodes the meaning by hand: 1..20 is a fund group, 94 is stocks, 95 banks, 96 bonds, and 0 means no account screen has been drawn. Callers pass this int straight into things like setPaths. Those are moving to SetCode, and a 0 would only surface there as a thrown CommandError. I'm switching the field to std::optional<SetCode> rather than defaulting to SetCode{}. A value-initialised SetCode still looks like a code, so "nothing shown yet" would again be a sentinel that callers have to remember to test for. The optional makes them check before they unwrap.

That means pulling in <optional> and the set_code header here, and reworking readers of currentSet. CheckRoomForAccount should throw a clear error when there is no current set. EnterNewAccount should return early. Tests should assign FundGroupSet(2) instead of 2, and one should check that an empty currentSet raises the error in CheckRoomForAccount.